This test fixture has two helpers with their own inline logic. One walks the loaded image's scene table to collect port 0's polling frames. The other walks the panel's circular write queue to list the queued frames. Other comm tests probably need the same views, and copies of such layout-sensitive walking code drift apart. The shared comm fixture should offer both views once, and this fixture's helpers should reuse them while behaving exactly as before.

Today `PollFrames(image)` first runs the image for one step. It then walks `rt().Header.Scenes` itself: for each scene it reads the link list at offset 16, skips links whose first word is nonzero, and copies each frame's length-prefixed bytes out with `VirtualRead`. The queued-frames helper builds and queues a write through `CompleteWriteFrame`, `StartOnLine` and `QueueWrite`. It then reads `Panel().Queue` from `QueueHead`, modulo `kRtQueueBytes`, treating each frame's leading byte as the length of the frame that follows. Both walks are generic fixture knowledge, not specific to this test, so they belong in `CommFixture`. There a parameterless `PollFrames()` and a `QueuedFrames(int32_t port = 0)` can hold the identical loops.

I keep the setup here: the `Run(image, 1)` call, and the write preparation with its `EXPECT_TRUE` checks. Each helper just returns the base result. The wrapper named `PollFrames` must call `CommFixture::PollFrames()` explicitly, because its own overload hides the base name. The base returns `std::vector<std::vector<uint8_t>>`. That converts to `std::vector<Bytes>` without copying only if `Bytes` is that same type, which I still need to confirm. If it is something else, the return needs a conversion. No new tests are needed. The existing frame expectations in this suite should pass unchanged, which pins down that the byte sequences and their order are the same.